The address list has no way to tell whether its entries changed since a given moment. That means the open list can't know whether it has unsaved edits since its last save. Inserts, removals, clears and sorts should all be detectable as changes, so callers can warn before discarding edits.

TAddressList changes its entries through Insert, Take, Clear and SortEntries. The only outside signals are the observer notifications, and those are suppressed while Notifying() is false during bulk updates. A caller trying to track "dirty since save" can't rely on the observer, and it has nothing else to compare. So I'll keep a monotonically increasing counter, m_revision, exposed through Revision(). A caller stores the value at save time and compares it later. A counter is simpler than a dirty flag, because several callers can each keep their own baseline, and nothing has to reset it.

The increment goes in every mutating path regardless of Notifying(), so changes made inside a bulk update still count. Append probably goes through Insert, but I should check that. Clear bumps the counter even when the list is already empty, and a sort bumps it even if the order ends up unchanged. False positives are acceptable here.

A test should check that each of these operations increases Revision(), including operations made inside a bulk update, and that pure reads leave it unchanged.